The face detector misses large faces cut by the frame's edge, or finds them only unreliably. Both the large pass and the edge tiles pad the frame with a flat grey margin. A half-visible face on a webcam can then go uncovered. Faces cut by an edge should be found like whole ones.

Today the large pass shrinks the frame into a 320 x 192 input with a grey margin on every side. Each tile gets a grey margin where it meets the frame's edge. The header comment says the margin is there to give the network the context it expects around a face. For a face cut by the edge, though, grey is no such context: the network sees half a face against a flat field, and detection suffers. I want to fill every margin with the frame mirrored at its edge instead, so the mirror image completes the cut face. Mirroring probably costs little more than a constant fill when the input is built. Replicating the edge pixels would smear, and a constant of any colour keeps the problem.

The pass layout, sizes and frame schedule stay as they are. Only the margin content changes, and the header comment must say so. Faces that sit across a corner get mirrored twice and should still read as faces. A test should place the astronaut picture so that its face runs off an edge, at a size the large pass handles and at one the tiles handle. It should then check that the face is found and covered. The tool's end-to-end tests and the detector tests on real pictures are the natural place for this.